When typing in the SQL editor, the colouring of long queries should cost about the same per keystroke as in short ones. A keystroke should re-parse only the edited line, unless that line's end state changes, for example by opening a block comment. Only then should colouring move on to the following lines, and only as far as their states keep changing. This behaviour needs a test that pins it down.

The editor keeps an end state per line. The existing tests check colours and the values from LineEndState, which shows the states are right. They do not show how much work a keystroke does. A change that re-parses from the edit to the end of the text would still pass them, and typing in long queries would quietly get slower. So I want a test that counts ParseLine calls. The simplest way is a small CSyntaxParser subclass that delegates to CSQLSyntaxParser::Shared() and bumps a mutable counter, since ParseLine is const. That keeps the real SQL colouring and needs no hook in the editor.

The test sets 50 lines of "SELECT 1", then attaches the parser. That should cost exactly 50 calls, one full pass. Typing "/" at the start of line 20 leaves its end state alone, so the count must be 1. Typing "*" right after it opens a block comment that is never closed, so every line from 20 to 49 changes state: 30 calls. Line 49 must then end in state 4, which is probably the parser's open-comment state; I should confirm that value against the SQL parser. I reset the counter before each keystroke so the counts are exact. I still need to check that the editor's re-colouring actually stops when a line's end state comes out unchanged, and fix it if it does not.